The Qt board widget and the board window each define their own private timer type that wraps a Qt timer and calls a tick callback. The two copies already differ: one is parented to the widget, the other is not. There should be one shared timer behaviour for both, owned entirely by whoever asks for it.

Today TBoardWidget::StartTimer builds an anonymous-namespace TQtTimer that takes the widget as its QObject owner. It holds a QTimer member whose parent is the widget, connects timeout to the tick, and starts it. The board window has a near-identical TWindowTimer whose QTimer has no parent, with a comment saying the logic owns its timer. The parented version looks risky. The QTimer is a member of an object held by a unique_ptr, yet the widget also counts it as a child. If the widget is destroyed while the caller still holds the timer, Qt deletes an object it does not own by allocation. I plan to use the shared Qt timer header in both places, taking only the interval and the tick, so ownership sits only with the returned pointer.

This widget file then no longer needs QTimer and includes the shared header. The window moves to the same type. A test should check three things: the tick fires at the requested interval, resetting the returned pointer stops further ticks, and a timer that outlives the widget can be destroyed cleanly.